Task lists that an earlier build saved still ask for the WebVTT decoder on MKV's newer WebVTT subtitle tracks. Converting such a file then stops at the first cue, and the picture and sound after it are lost. Those saved lists should convert the whole file, with the cues kept as text.

Today `InputSwitches` walks the stored stream facts and, for each subtitle of kind 'u' that has a decoder, writes " -c:s:N <decoder>" exactly as stored. The prober is moving to "subrip" for MKV's "S_TEXT/WEBVTT" tracks. Those blocks hold only the cue text. Naming the WebVTT decoder makes the demuxer read them in the older layout, with identifier and settings lines first, so the first cue fails and the file ends there. New probes will say "subrip", but facts saved by an earlier build still say "webvtt".

Re-probing every saved task would be heavier. The only such track the old build knew was this one, so I map "webvtt" to "subrip" right where the switch is built. The mapping touches only the decoder name. The kind check and the subtitle counter behave as before, and other decoder names pass through unchanged. The prober's comments and its dec example also need to change to "subrip". Tests should check that the probe reports dec=subrip and that a converted source with WebVTT beside AC-3, both with and without NUL-ended cues, keeps its full length and its audio.